The screen tests each build their own database-plus-screen fixture by hand: load one table, create the module, then construct the dialog. That repeated boilerplate drifts between test files. The screen fixtures should be declared the same short way everywhere, so adding a screen test stays cheap.

Right now the Acts fixture derives from fixtures::TestModule. Its constructor loads kActs into "TActividades", calls create(), and then holds the TFActividades dialog in a std::unique_ptr named screen. PartyScreen repeats the same three steps for TFContribuyentes and "TRetenidos". The pattern is identical apart from the dialog type and the single table. I want a templated ScreenModule in ui_fixtures, parameterised on the dialog. It takes the table name and CSV and owns screen, so each fixture shrinks to one constructor initializer. A macro or a free factory would also cut the lines, but a base class keeps dm and db reachable for helpers like parties().

The base has to keep the same order: load, then create, then build the screen. It also has to expose the member as screen, so the existing tests compile unchanged. ScreenModule.h needs including here. What to test: the existing Acts tests should still pass untouched, and that pins down the behaviour.